Today every library database on one PostgreSQL server shares the same workstation and web catalogue roles. That lets one library's logins read another library's readers. Each library set up after the first should get roles of its own, and upgrades should keep granting each library its own roles instead of the shared ones.

Right now ensureServerRoles walks serverRoles() without knowing which library it is connected to. For the web role it calls grantWebRoleForHome with the default role, which is the one plain kWebRole name for the whole server. When a second library exists, its upgrade therefore grants the shared role on its tables and writes that shared login into its ini. The roles list is becoming per-database: serverRoles takes the Database, and each entry carries its resolved role name. So here I pass m_db to serverRoles and hand role.role to grantWebRoleForHome. grantWebRoleForHome no longer has a default for the role, so every caller has to choose one.

I could have resolved the name here by calling webRoleOf(m_db) directly. Taking it from the entry is better, because it keeps one source of truth, the same one setUpHome now uses for the ini's [web] sa and [setnet] user. The "login written" message doesn't name the role, so it needs no change. A test should set up two libraries on one server. It should check that the second gets roles of its own, that each one's upgrade grants only its own roles, and that the other library's readers cannot be read.